Permission banners on a settings page are created hidden, because the page waits for the taskbar to answer before it knows whether a permission is missing. Even so, each banner builds its whole contents (icon, selectable message label, button, chevron) as soon as it is constructed. The page should be cheaper to open, so a banner should do that work only when it is actually shown or when its parts are requested.

Right now the ScreenRecordingPermissionBannerView constructor sets up the cursor and hover attribute, then builds the layout, icon, label_, button_ and chevron straight away. message() reads its text back from label_, so the label has to exist. I plan to keep the message in a message_ member and move the building code into a makeContents() that returns early once label_ is set. I'll call it from three places: setVisible(true), showEvent for the case where the banner appears because its parent is shown without its own setVisible, and the openButton()/messageLabel() accessors. Those accessors lose their const qualifier, and any callers that rely on const need checking.

There is one edge case. If makeContents runs while the banner is already visible, for example through showEvent, the new child widgets are not shown automatically. So I'll show each direct child when isVisible() is true. Tests should check that message() works before anything is built, that the accessors build the contents on demand, and that showing the banner through its parent produces visible children.